A pseudo-terminal standing in for a serial unit does not behave like a cable to a real UART. Each write sleeps out its own wire time from its own start, so back-to-back writes do not queue behind bytes still on the line. A write also returns only when every byte is out, not while the transmit FIFO is still draining. Replies can seem to start before the request has left the line. The emulation should match real hardware timing, and the test should cover both one large write and many small queued writes.

Today WriteFile on a pseudo-terminal skips WaitUntilSent. It then sleeps until start plus written × 10 bits over the baud rate, capped at the deadline. Each write measures from its own start, so 72 writes of 16 bytes in a row behave as if nothing were already on the wire. The port keeps no record of when its line goes free. I want Port to track when the written bytes will be off the wire. Each write then queues behind that point and returns once all but a FIFO's worth of bytes have gone. I will not simply sleep the whole wire time per write, because a real UART hands back control with the FIFO still full. WaitForReceived needs the same record: its first sleep with nothing queued should count from when the line is free, plus a couple of byte times for the unit to turn round. The header comment must describe all of this.

The test has to change, because a write now returns slightly early. 1,152 bytes at 115,200 baud is 100 ms, and with 16 bytes still in flight the floor is 98.6 ms. I will run two cases: one block of 1,152 bytes, and 72 writes of 16 bytes. Every write must report its full size. After each case the test purges the transmit side, so leftover wire time does not carry into the next case. The queued case is the one that pins the new behaviour, since without queueing it would finish far too fast.